Describing the camera holds the camera lock for the whole report, including the final section that reads the tool locks. Those locks belong to the kernel, not to the camera state, so register accesses from tools wait on that read for no reason. The camera lock should cover only the camera state. The unused per-chip DAC handles should also go.

Camera::describe writes out each block while holding `lock`, then prints a separator and calls ToolLocks(dir_).describe(out) with `lock` still held. That last step only reads the kernel's locks. Holding our lock through it means a tool's register access can stall behind a read that has nothing to do with camera state. The smallest fix is to call lock.unlock() once the block loop ends and before the tool-lock section. That needs `lock` to be a unique_lock-style guard, which I should check. Scoping the guard in a nested block would also work, but an explicit unlock with a comment makes the reason clear where it happens. The output order does not change.

In build(), the two DacChip devices are stored into dac_[DAC_U12] and dac_[DAC_U14], but nothing seems to need those handles. I'll keep the add_device calls and drop the stores. The member and the DacIndex names probably go too, so the power-cycle test should walk cam.state().dac.u12 and u14 directly rather than looping over qxsim::DAC_U12 and DAC_U14.